When the database refuses to save a record in the attendee editor, the user sees the error and then is back in the editor. Nothing else is offered. That is not enough when the refusal lasts, as with a full disk or a row that another copy of the program changed meanwhile. The user needs a clear way out. After the reason, they should be able to try saving again, go back to the editor with everything still as typed, or discard the pending record. Discarding must first say what would be lost. All of this should work both when adding a record and when editing one.

Today Done in the editor frame posts the pending row. In edit mode it first asks "Do you wish to save your changes?" and then posts or cancels. In add mode it posts straight away. Each mode then closes and reopens the dataset. When Post throws, the only thing the user gets is the exception shown as an error box. The editor stays open with the dataset still in insert or edit state. The existing test checks that one dialog and that the editor stays open in insert state with what was typed. A refusal that keeps happening, such as a trigger that always aborts or a stale update, leaves the user stuck. They can press Done again and get the same error, or they have to find some other way to cancel. A stale update matters because the dataset layer now refuses an UPDATE when a column it writes no longer holds what was read. It reports that with a "changed by another user" message, so refusals that no retry can fix become a normal thing.

My plan is to put one save loop under Done that works for both modes. It tries to post. On an exception it shows the reason, adds a line saying the new record or the changes were not saved, and asks "Do you want to try saving again?" with Yes, No and Cancel. Yes loops back and tries again. Cancel, or anything other than No, returns to the editor with nothing lost. No asks a second, mode-specific question about discarding. Only a Yes to that cancels the row. A No there also means staying in the editor.

I want the two mode-specific helpers folded into a single routine that takes the save flag and the mode. The only differences between the modes are the opening question and whether the bookmark is restored. Keeping two copies would mean writing the refusal handling twice. I don't want a Discard that happens after one click, because a mistaken No would throw away a whole typed record. That is why there is a confirmation and why it says plainly what is lost.

There are edge cases to watch. In edit mode the "save your changes?" question comes before any refusal, so the refusal dialog is the second one shown and not the first. After a refusal the dataset has to stay in dsInsert or dsEdit with the typed values intact, because otherwise going back to the editor would be pointless. After a discard the dataset should be back in dsBrowse. In edit mode it should sit on the same row, and nothing that was typed should have reached the table. The message text needs to keep the exception's own text so the real reason is still visible.

The test runs in both modes. It installs a BEFORE INSERT or BEFORE UPDATE trigger that raises "the disk is full", and in both modes it first locates the bell row. It then runs three rounds. The first answers Cancel to the refusal. The second answers Yes, is refused again, answers No, and declines the discard. The third answers No and then Yes. In each of the first two rounds it checks several things: that the reason and the "not saved. Do you want to try saving again?" wording are both present, that the buttons are exactly Yes, No and Cancel, that the editor is still visible, and that the state and the typed value are intact. At the end it checks the exact discard question text, that the state is browse, that no row holds the typed value, and that in edit mode the current CamperID is still bell. It also drops the trigger between modes.

The header comment of the test file should describe a refused save with its ways out, not a Post that merely keeps the editor open. The frame probably also needs a hook or event for refused posts so that callers can take part. That part belongs to the frame's source file and its header, which still need a look.